The tags tool cannot open a file whose name falls outside the system's ANSI code page. On Windows the file calls under HandleFile pass names through the ANSI code page. So a name with an emoji or Japanese characters is refused up front with "its name cannot be written in this system's character set". Without that check it would name another file, or none. Users keep music files under such names, so the tool should open, create and delete any name the system holds, on Windows and on POSIX alike, while the existing ANSI-path calls keep working.

Today the Windows file calls take a std::string in the ANSI code page and go through CreateFileA and DeleteFileA. OpenExisting tries read-write with shared read and write first. If that fails it falls back to read-only with shared read and sets readOnly. It also leaves size at -1, so the size is measured on first request. CreateEmpty opens with CREATE_ALWAYS and no sharing. Because the A calls convert through the code page, a UTF-16 name with characters the code page lacks cannot reach the file. That is why the tags tool does a round-trip check through WideToAnsiName and AnsiNameToWide and gives up when the name does not come back whole.

The cause is the narrow API, not the callers. The fix is to offer a second set of calls that take the system's full name. I will use std::filesystem::path: on Windows it holds UTF-16 and c_str() feeds CreateFileW and DeleteFileW directly, and on POSIX it holds the bytes. The header will declare OpenExistingFull, CreateEmptyFull and RemoveFull, and its comment will say that paths are ANSI except for the calls named Full. I'd rather add these than switch every existing caller to wide names, because the ANSI calls have other users whose behaviour I don't want to disturb here.

To keep the two opens from drifting apart, I'll overload the private OpenFile on the path type. Then I'll move the read-write-else-read logic into a template, OpenReadWriteElseRead, that both OpenExisting and OpenExistingFull call. That way the sharing modes, the readOnly fallback and the unmeasured size stay identical by construction. CreateEmptyFull mirrors CreateEmpty with the same access and disposition. On POSIX a name is just its bytes, so the Full calls forward path.native() to the existing functions.

Elsewhere, HandleFile needs a way to choose these calls. The test uses NameCalls::kFull as a constructor argument, and that part of HandleFile still needs a look. The tags tool should then drop its code-page round-trip check, since the name no longer passes through the code page. What selects the Full calls for the tool's HandleFile still needs checking too.

A test should create, write, close, reopen, read and delete files through a HandleFile built with the full-name calls. The names should include an emoji beyond the basic plane, which needs surrogate pairs in UTF-16, plus Japanese, plus a character code page 1252 does have, as a control. Each step should be checked against std::filesystem reads and existence checks on the same UTF-8 path. That shows the name reached the intended file and that the delete removed it.